GetWaveformDataToFile and GetScreenWaveformDataToFile take the model string and data header as non-const pointers, even though they only read them. Callers, including the fuzz harness, have to copy a literal like "FUZZ" into a writable char array just to pass it. The API should accept read-only arguments.

The fuzz harness builds a mutable array, model, holding "FUZZ", only because GetWaveformDataToFile and GetScreenWaveformDataToFile are declared with char *modelType and struct dataHead *headStruct. Nothing in the harness expects either to be written. The same workaround appears in the other tests, with "m" and "SIM". The fix belongs in the header: the two functions become const char *modelType and const struct dataHead *headStruct. SaveWaveform's path becomes const char * for the same reason. Adding const to a pointed-to type does not break existing callers that pass mutable buffers. The implementations still need a look to confirm they never write through these pointers.

With the declarations fixed, I drop the model array and pass the literal directly in the which == 3 and which == 4 branches. The head argument stays &head on a mutable DataHead, because the harness writes AcqType into it. The harness's existing runs act as the test. If the call compiles with a string literal, the const contract holds, and the fuzzed behaviour is unchanged.